When the idle handler, or events drained just before it, ask the Qt event loop to quit, the quit is only noticed when the loop next wakes. With no timer running, that can be a long time, so the application seems to hang. A quit requested during idle should take effect promptly.

QtEventLoop::RunIdle runs when the dispatcher announces it is about to wait. It first drains pending work through QAbstractEventDispatcher::processEvents, at most kDrainLimit times. Then it calls a copy of idle_ and clears inIdle_. Anything that runs in that window consumes the dispatcher's wake-ups. So if a quit, or some other state change the outer loop should react to, happens there, the dispatcher goes back to blocking and the loop only sees the quit at its next event. With no timer running, that event may be far off.

My fix is to note whether anything actually ran, either a drained event or the idle handler. If something did and a dispatcher exists, I call dispatcher->wakeUp() after inIdle_ is cleared, so the loop makes one more pass and re-checks its state. I don't wake up unconditionally, because an idle loop that always wakes itself would spin. When nothing ran, I leave the dispatcher to sleep. A test should call quit from the idle handler with no timer active and check that the loop returns promptly. It should also check that the loop does not keep spinning once there is no work.